The component runtime has no single internal place for what both activation and the local-server code need: where a class is registered, the last-error detail, and how a server command line is split. Both sides should use one shared copy, so launching local servers behaves the same everywhere.

Today SplitCommandLine is defined in this file, just after the anonymous namespace, beside LocalServerClassObject, which uses it to turn a registered command line into arguments. A double quote toggles quoting and is dropped. Blanks or tabs outside quotes end an argument. The any flag keeps an empty quoted pair as an empty argument, and runs of blanks yield nothing. The activation side now needs the same helpers, along with LookupClass and SetLastErrorDetail. I don't want it reaching into local-server code for them, or keeping its own copy of the splitter that could drift from this one.

So I am moving the declarations into a new internal header that sits below both activation and local servers. This file includes it and drops its own definition. The body probably moves unchanged into a matching source file. I need to check whether any existing header still declares SplitCommandLine and remove that declaration. A test should pin the splitting rules: tabs and repeated blanks, an empty quoted argument, quotes inside a word, and an unterminated quote running to the end.